The main dialog's public surface has grown into a flat list of accessors and actions. Among them are open state, tick state, seeking, the event list, channel switches, window mode and saved position, all hanging directly off CKestrelDlg. This makes it hard to see which concern owns what. The dialog is being split into separate playback, map-and-marks and window-mode parts, and the shared headers are moving from the app directory to a base directory. The event-navigation test and the other dialog tests must keep compiling and checking the same behaviour against the new layout.

The event-navigation test currently reaches straight into the dialog for everything. After clicking the first row of the file list, it waits on `dlg_->openComplete()` and `dlg_->tickRunning()`. It positions the cursor with `dlg_->SeekTo(from)`. After switching off the drive-assist icon kind, it checks `channelShown`, `channelSentToMap` and `eventList()` on the dialog. It also includes `app/app_message.h`, `app/settings_file.h` and `app/shared_fonts.h`.

With the dialog now split, none of those calls belong on the dialog itself. The open/tick state and `SeekTo` live with playback, reachable through `dlg_->playback()`. The channel switches and the event list live with the map and marks, reached through `dlg_->mapAndMarks()`. The headers probably move to a `base/` directory. I could keep forwarding methods on the dialog so the tests don't change, but that would rebuild the flat surface the split is meant to remove. Tests calling through the owning part also document which piece is responsible, so I'll update the call sites instead. The other dialog tests (playback, window modes, shutdown) get the same treatment, including `windowModes()` for mode, zoom view and saved position, and `mapAndMarks().map()` for the map window.

Nothing in the test's meaning should change. The `qWaitFor` predicate still requires both open-complete and tick-running within `kOpenMs`. `Walk` still seeks, asserts the graph cursor is at `from`, and then clicks. The drive-assist assertions still expect the channel both hidden and not sent to the map, and the walk over the remaining marks still wraps from the first to the last. One subtlety: the lambda captures by reference and calls `playback()` on every poll. That works whether the accessor returns a reference to a long-lived member or a copy. Either way each poll calls the accessor again, so the wait sees the current state and does not freeze.

The test stays as the guard. After the refactor it must still pin down that next and previous navigation land on the expected event frames, and that they skip switched-off kinds. It must also pin down that the event list size matches the filtered `rest` frames. Any behavioural drift introduced by moving the state into sub-objects would show up there.